The network event recorder used by the port tests sits under port/tests and depends on gtest. That means only the gtest suites can use it. It should be a shared test-port facility that other tools can link against. Ideally it could also echo events and traces to a stream, so that something besides an in-process unit test can observe the port layer.

Today this connection-manager test includes port/tests/net_recorder.h. It calls netRecorder_reset at the start of each test and netRecorder_waitFor(handle, 1) after JkSocketClose, so a socket's close event has been recorded before the test moves on. The recorder implementation includes gtest, which probably ties it to the test tree. I am moving it to tools/testport/test_port_events and renaming its entry points to vsTestPortEvents_reset and vsTestPortEvents_waitFor. The recorder also gains optional echo streams for events and traces, plus a counter of events already handed out that reset clears. I am renaming the functions rather than keeping aliases because a single name is clearer, and the callers are few.

In this file the edit is mechanical. The include path changes, and so do the reset call in both tests and the waitFor call in closeSocket, with the same handle and count. The JkHttp, JkSocket and secure-socket suites need the same substitution. The secure-socket fixture also moves to a shared trusted-PKI base. The build rules probably need a look so that the tests link the relocated source. The existing tests should keep passing with only these renames, though that does not pin down that behaviour is identical.